The simulator model source does not follow the project's formatting conventions. Some lines run past the column limit, and the trailing comments on neighbouring constants are not aligned. Other sources are being brought into line with the same style. This file should match them so that reviews stay free of whitespace noise and the formatter reports nothing for it. Behaviour must not change.

The formatter has been rerun across the project with a narrower column limit. It also aligns trailing comments and attaches opening braces to the line they belong to, as in "namespace {" and "class X {". In this file, three spots differ from its output. The first is the T1Range constant, whose "17 bits" comment does not line up with the "T2 counts 100 ns" comment on the next constant. The second is the emplace call in the TSimModel constructor that builds a power-law generator per channel, seeded with cfg.seed XORed with 0xD1B54A32D192ED03ULL times (k + 1). The third is the AppendPeriods call in AppendValue for cases 4 and 5, which passes the phase differences against channels_[0]. Its line break currently falls after the fractional expression and leaves sep alone on the continuation line.

I am only reflowing these lines, not refactoring them. Introducing local variables for the seed or the fractional difference would read a little better, but it would mix a semantic edit into a whitespace-only sweep. The emplace call continues aligned under its opening parenthesis. AppendPeriods breaks after the whole-period argument so that the fractional difference and sep fit on one line. No expression, operand order or argument changes. Existing simulation tests should pass unchanged, and a formatter check on this file should report no differences.